When the settings file holds a zero or negative window width or height, the restored main window ends up at the wrong place. It is first set to a tiny size, then the layout enlarges it while the desktop is showing it, and the title bar lands above the saved position. The saved place then drifts on the next close. A too-small saved size should instead give the smallest window the layout allows, with its outer top-left corner exactly at the saved place, and that place should be written back unchanged.

Today restoreWindowBounds takes the floor for the outer size from form.minimumWidth() and form.minimumHeight(), clamped to at least 1, plus the frame size. fitWindowToDesktop then fits the wanted bounds against that floor. The form probably sets no explicit minimum, so a saved size of 0×0 or a negative one produces a window only a pixel or two across. The layout enlarges it only at show time. A window resized while the desktop maps it is placed by its client area, so the frame and title bar end up above the saved place. The saved frame position then no longer matches the real one.

The fix is to compute the smallest client size before showing the window. I use form.minimumSize() expanded to form.minimumSizeHint() and then to 1×1, and add the frame width and height to it. Nothing resizes the window after mapping, so it opens at the saved place. Raising the floor inside fitWindowToDesktop instead would mix layout knowledge into a pure geometry helper. A mismatch between the explicit minimum and the layout hint is covered because the larger of the two wins.

The test writes settings with width and height of zero, both negative, and zero height only. It asserts no errors, and checks that the pre-show size is the maximum of each saved width and the hint width, and the hint height. Once the window is shown, the frame's top-left must be (30, 40). A saved width larger than the hint must be kept as the outer width. After closing, the settings file must hold the current frame size and the unchanged 40 and 30.